On the rights definition form, the right checkboxes and the discount/rounding limit labels and edit fields don't appear on the first page when it opens. Other pages look fine. Users can't see or set those rights until the widgets show up on the page they land on.

BuildRightCheckBoxes loops over ClientDataSet1 and creates a QCheckBox per right, parented to a page's box. For the two special rights it also creates a QLabel (the minimum discount or rounding-limit text) and a QLineEdit filled from ClientDataSet2's f_param. In Qt, a child added to a parent that is already visible stays hidden until show() is called. Children of a parent that is shown later appear with it. The first page is probably already on screen when this runs, so its widgets stay invisible, while pages shown afterwards display normally.

The fix is to call show() on each checkbox, label and line edit right after creating it. I'm not switching to a layout or delaying the build until after the form is shown, because the code places everything by hand with move and resize, and calling show() keeps that untouched. On pages that aren't visible yet, show() does no harm. I'll add a brief comment explaining why the calls are needed. A test should open the form and check that the first page's checkboxes, labels and edits are visible.